When a frame is drawn straight into the window rather than off screen and copied there, effects that read gl_FragCoord or dFdy see the window's coordinates, with rows bottom up and possibly offset by bars. Their pixels then differ from the off-screen result. Effects must see the target's own pixels, rows top down, wherever the device draws.

The effect fragment prelude today only declares qx_FragColor and qx_ViewportSize, so an effect's gl_FragCoord and dFdy are whatever the bound frame buffer gives. Off screen, the device draws upside down so that the back buffer's first row is the image top, and that matches. Once a frame is drawn into the window with the clip origin at the upper left, two things change. gl_FragCoord.y counts from the window's bottom, and x can be shifted by a bar, so the picture may sit at an odd offset. dFdy's sign can also flip. The device knows the mapping, so I pass it as one vec4 uniform, qx_FragMap, holding an x offset, a y scale, a y offset and a dFdy scale. The prelude then redefines gl_FragCoord and dFdy through macros. That leaves effect sources untouched, unlike asking every effect to call helpers itself.

dFdy needs overloads for float through vec4, because a macro cannot dispatch on type. dFdx needs no change, since x is only offset. The macro has to come after the helper bodies so they still reach the real built-ins. glUseEffectProgram gains the fragmentMap argument and uploads it. The device must supply the identity map off screen, which is probably (0, 1, 0, 1). Its fixed-function path probably needs the same correction for dFdy, via uDerivY. The test should draw an effect using floor(gl_FragCoord.y), gl_FragCoord.x and dFdy/dFdx at an odd picture size with bars. It should then check that the window frame and the off-screen frame give identical pixels.